When spilled readings are read back into memory, the buffer deletes the spill file right away, even if the broker has not yet acknowledged them. A crash at that point loses those readings. The file should stay until every reading it held has been acknowledged.

Today Refill reads lines back from the spill file and decrements m_spilled for each one. As soon as m_spilled reaches zero with a writer open, it closes both handles and resets the file, on the view that everything is back in memory. But being back in memory is not the same as being delivered. Those readings still wait for the broker's acknowledgement, and after the file is gone a crash leaves them nowhere for the next run to publish.

I'll mark each entry that came from the file with a fromFile flag and keep a count, m_fileUnacked, that Refill raises and Acknowledged lowers for such entries. I'll move the close-and-reset into DropFileIfDone, which requires both m_spilled and m_fileUnacked to be zero. A running count is cheaper than rescanning m_memory on every call. DropFileIfDone also has to run after an acknowledgement, probably from Acknowledged or DropAckedFront. Otherwise the file lingers until the next Refill, and I need to check which one fits.

Keep rewrites or removes the file itself, so it resets the count to zero. I should also check whether Acknowledged can match an entry that is already acked. If it can, m_published would be raised twice and m_fileUnacked lowered twice. The test should pin down that after r7 comes back from the file unacknowledged, the spill file still exists.